Moving a large batch of PC messages, such as deleting a thousand after select-all, stalls the window. On the main thread, every moved record is turned into its stored form before the write is handed to the background writer. That conversion should happen off the main thread, so big moves and deletes stay responsive and the file still ends up the same as before.

Today handOverPcChange walks sent.appends on the main thread. It builds a QVariantList of storedForm copies for each destination box and hands those to PcWriter. For a thousand moved records, that conversion is a large, wholly main-thread cost. I want handOverPcChange to put the records into job.appends as they are held, and have the writer turn them into stored forms inside its appends loop, just before the ListFile append. The writer already runs beside the main thread, so this is the natural place. The comment on appends needs to say these are records as held.

The writer converts an entry only if it is a QVariantMap and passes anything else through unchanged. Because the records are shared copies, the writer must only read them. storedForm takes the map and returns a new one, which fits that. A test should delete every row of a long box with arrivals in between and check that the file on disk equals the table and lists.